The main window's call handler has only a skeleton today. It can initialise and shut down the telephony object, but it never reacts to telephony events. Incoming calls are not recognised, nothing changes in the status line, the ring sound does not play, and finished calls are not logged. The contact card's corrected party also has nowhere to go before dialing. The handler should follow events in order, drive the call state, ring, record calls, and accept the corrected party from the main window.

Right now the handler holds only the owning form and a ring timer, and it exposes init and shutdown. The main window already forwards TAPIEventsInit to it. I'm adding a matching saveCorrectedCallInfo(num, str, tag) on frmMain that forwards to the handler, so the handler needs that entry point too. In the header I'll declare a single public event sink, objTAPIEvents_Event(long, shared_ptr<ITEventObject>), that takes every event one at a time and in order. It dispatches to private handlers for address events, call notifications, call state and call-info changes. I'll also add ringTimer_Timer for one ring tick, which plays the ring sound of the caller's book. I'm keeping one entry point rather than a slot per event type so ordering stays under the handler's control. The telephony types are only forward-declared to keep this header light.

For state, I'll hold the sink object and its QMetaObject::Connection so shutdown can disconnect cleanly. sinkConnected() is a cheap check on whether we are attached. The tricky edge is Disconnect in the incoming window: it drops gCall, but that call's end event still has to be processed and logged. So m_tracked keeps that call, and trackedCall() returns gCall or, failing that, the let-go call. recordIncoming takes optional found number and tag so that "not found in any book" is kept separate from an empty match. Tests should check that events are handled in order, that the end of a disconnected call is still logged exactly once, and that the ring timer stops when the call is answered or ends.